The main window class of the decision wizard has grown too large. It holds everything in one place: the page handlers, the sizing and centring logic that keeps every page whole at any window size, and all the bookkeeping that shows the Decision document on the widgets and sends each edit back as an undoable step. That makes it hard to read, to change safely and to test. The window's behaviour must stay exactly as it is: the same undo steps, the same layout at every size, the same page flow. The layout work and the document-showing work should each live apart from the handlers.

Today TMainForm's header declares two unrelated groups of private members next to its handlers. One is layout. growForWholeGrid, centreOnScreen, keepPanel4Centred, makeRoomForDecision (which reports whether the decision band's height changed), sensitivityRowHeight and keepControlsWhole work out minimum sizes, fit rows and columns into the grids, and keep Panel4 centred. The other is document view. showDocument, showJudgements, showName, showUser, showEditPlace, showCriteriaHeaders, takeGridEdits, takeNameEdits, commitGrid and shownMatrix come with state: m_showing, which is above zero while the window writes the document into its widgets, and m_typedMatrix, m_typedRow and m_typedCol, which mark the cell of the step in progress. Neither group needs the handlers. They only need the widgets and, for the view, the model and the Decision.

I plan two classes. WindowLayout will take the QMainWindow and the Ui pointer. It holds no document state, so an owned std::unique_ptr is enough. DecisionView will take the window, ui, m_model and m_decision, and it keeps the m_showing and typed-cell state. I could leave these as free functions in helper files such as gridfit or wholecontrols, as those already are. But the view has mutable state that must outlive each call, and the layout needs the window for resizing and centring. Classes carry that state more cleanly.

The page enum currently sits in an anonymous namespace in the .cpp. Both new classes need the page numbers, so it moves into the header as Wizard::Page, keeping the same values 0 to 4, and the .cpp uses that namespace. The view needs to switch the alternatives page to a given criterion's matrix when an undone step lands there. That was tangled into the handlers before, so I expose showAlternativesMatrix(int criterion) as a public member the view can call back on. Its promise is that the matrix shown before is kept.

Order matters in construction and destruction. m_layout has to exist before setUpControls, because that now calls m_layout->keepControlsWhole(), and before setUpAnalysis, which reads m_layout->sensitivityRowHeight() to grow Panel5. I create both objects right after setupUi. In the destructor, m_view goes after m_documents and before the event filter is removed, so nothing it watches fires into a half-destroyed window. The includes of QScreen, QHeaderView and QScrollBar move out of the window's .cpp with the code that used them. The head comment changes to say who shows the document and who keeps the pages whole.

Tests should pin the behaviour, not the structure. One undo step per committed cell together with its mirror. Undo and redo return to the right page and cell. The window opens tall enough for the criteria grid at MaxCriteria rows where the screen allows. Panel4 stays centred and controls stay whole at the minimum size. Another useful test types while a document is being shown and checks that no spurious step is recorded.